RestoreNodeDischarge keeps its own hand-written list of the node fields that UpdateNodeDischarge writes short of a full refresh. That list can drift from the header's other field lists. It should come from one shared definition. Separately, the comment on SameKey wrongly says the table's hint stays as the lookup left it. It should say the hint affects only how fast a lookup finds its bracket.

RestoreNodeDischarge falls back to RestoreNodeHydraulics in one case. Otherwise it copies six fields back by hand: Discharge, Velocity, ThermalVelocity, ChannelFrictionSlope, FrictionTerm and FrictionSlope. The full copy already uses the VASQUIL_NODE_HYDRAULICS_OUTPUTS X-macro with VASQUIL_NODE_COPY_MEMBER and VASQUIL_NODE_COPY_IN. So the natural fix is a second X-macro in the header, holding exactly these six fields and documented as UpdateNodeDischarge's outputs outside resistance model 1. The restore then expands that macro with VASQUIL_NODE_COPY_IN. I prefer this to calling the full restore every time, because the partial restore exists so that it does not touch anything else. I still need to check whether any save-side partial copy should use the same macro.

I also want to fix the SameKey comment. A lookup starts from the table's hint, so equal keys give the same bracket whatever the hint holds. The hint changes only the speed, so the claim that it "stays as the lookup left it" is wrong. A test should restore after UpdateNodeDischarge and check that the six fields match the saved copy and that nothing else changes.